When a find matches thousands of tasks, the search results take too long to show. The stylesheet gets every match as two long substituted strings and has to test each category and task against them. The results should show quickly even for big matches, and when every task in a category matches, that category should need no per-task test at all.

Today CollectFindMatches returns a FindMatches holding two strings. One is ",12,45," for the categories whose own text matches. The other is ";3:,31,32,;7:,70,;" for the matching tasks grouped by category, and it is built from a TaskGroups map inside the collector. MakeStylesheet pastes both strings into REP_MATCHING_CATEGORIES and REP_MATCHING_TASKS, and the stylesheet runs contains() over them. That keeps each category's group short, but nothing says that a category matched completely. So every task in a fully matched category is still tested. I will make FindMatches a std::map from category id to a small record. The record holds whether the category's own text matches, its ",31,32," task list, and an everyTask flag. Category 0 stays the top item.

To set everyTask, the walk records the parent id of each task that fails in a set. After the walk, a category gets everyTask when its list is non-empty and it is not in that set. Tasks can sit on both sides of sub-categories, so they still go into the parent's own entry. On the consumer side, SearchResults turns each entry into a HIT element with OWN and TASKS attributes, where TASKS="*" means every task matched. The ids are escaped for attribute text, and one REP_HITS placeholder is filled. The stylesheet itself probably needs reworking to read the HIT elements, and that still needs a look. The existing tests should keep checking the same category and task listings, now rebuilt from the map. A new case should pin down everyTask, covering both a fully matched category and a partly matched one.